Tail Lock's threshold behaviour is only checked on the engine pair directly. Nothing confirms it still holds once the plug-in is loaded in a host, where parameter values arrive as host-normalised text and may be rounded. I want a through-host check. Large changes to space, pre-delay, decay rate, distance or algorithm should hand the room over so the old tail rings on. Small changes should not. That way a user automating these controls gets the behaviour the engine tests promise.

The AudioThroughHost fixture already loads the built plug-in, sets parameters by text with setOn and runs noise through it with run. So I can compare two fresh instances, one with tailLock at "1" and one at "0". Each has wetLevel at "100" so the tail is fully audible. Each gets a second of noise at the starting value, then the parameter change, then half a second of different noise (seed 99). If the change crosses the handoff threshold, the Tail Lock instance hands the room to a second engine while the old tail rings on, and its output diverges from the instance without Tail Lock. Below the threshold both should behave the same, so the difference should be essentially zero. The exact thresholds are tested on the engine pair, where values are not rounded by a host. Here I only pick pairs that sit clearly on either side.

I want both directions where they matter. For decayRate that means raises (100 to 170 hands off, 100 to 150 does not) and drops (100 to 64 does not, 100 to 60 does). For preDelay, 10 to 35 does not hand off and 10 to 35.5 does, which probably tests a limit near 25 ms, so host rounding has to leave the half millisecond intact. Algorithm switching from Modern to Plate always hands off. I'll put the cases in a table with SCOPED_TRACE so a failure names the parameter and the values. I'll use largestDifference over both channels with a loose bound of 1e-3 for "differs" and a tight bound of 1e-6 for "same", so denormal noise can't blur the two outcomes.